When one hash fails during a multi-threaded measurement pass, the error report can name the wrong step. Another worker thread may have started measuring a different hash since. The reported step should always be the one that actually failed, so users know which hash and key set broke.

Each worker in measure_key_set claims an index and calls set_step with "measuring <hash> on <keys>". Whatever reports a failure probably reads the shared step, which holds the last name any thread set, not the name of the thread that threw. If worker A throws while worker B has just called set_step for its own hash, the message blames B's hash. Only the first exception is kept, under failure_mutex, so that first failure is the step that matters.

I'll build the step text once, before the try, so the catch block can still use it. Where the first failure gets recorded, I'll also write that text back into step under step_mutex, holding it inside the failure_mutex section. Later failures leave it alone. A narrower window remains: another thread may call set_step after this write-back. That thread may even have claimed its index after the write-back, because next is set to hashes.size() only after it, and the step it then sets would still overwrite. A test should have a hash that throws while another runs, and check that the reported step names the one that threw.